Several test fixtures each build their own loopback listening binding by hand, and they do not agree: the HTTP fixtures also ask for a system-chosen port, while the thread-pool fixture sets only the IP. One shared, consistent way to get a loopback test binding is wanted, so fixtures cannot drift apart.

The thread-pool fixture adds a binding in its constructor and again in ThreadsWaitingOnOneBindingDoNotHoldUpAnother, each time setting only IP to "127.0.0.1" and leaving Port at whatever the default is. The HTTP fixtures spell out IP "127.0.0.1" plus Port 0, with a comment that the engine defaults to port 80. I plan one small shared test header with a helper that adds such a binding, probably with Port 0 so the system picks a free port, and I will call it everywhere instead of copying the lines. If the thread-pool tests relied on a fixed default port, moving them to port 0 should still work, since they already read the port back from the binding. That needs a check.

The second binding in the "other binding" test must stay a separate binding, so the helper has to add a new one on each call, not replace an existing one. The HTTP fixtures still clear their bindings first. While I am in this area, the server repeats the same code for the MaxConnections check, the listener-turn check and the refusal reply. I will move each into one place, keeping behaviour as it is, and the existing tests should pass unchanged.